The engine's public headers all sit in one flat vask/ include directory, which makes it hard to tell what belongs to the platform layer, the scene graph, the core utilities or the shared services. Group them into subsystem directories and update every include across sources, tests and the game so the build keeps working.

Right now this SDL platform source includes its own header, QZAudio, QZFont, QZInput, QZLog, QZResourceManager and QZWidgets, all straight from vask/. Once the headers move into subdirectories, those paths stop resolving. The mapping has to match everywhere. Audio, fonts, the SDL platform and the software renderer go under platform. Input, widgets, scenes and sprites go under scene. Log, value and format go under core. The resource manager and locale go under services. The local QZImageOps.h include is private to the source tree and stays as it is.

I could add an include-path entry for each subdirectory and keep the bare names, but that would hide the grouping this reorganisation is meant to make visible. It would also make clashes between same-named headers possible. Writing the full path is clearer. Every other source, test and game file needs the same rewrite, and the headers themselves probably include each other too. The check is a clean full build plus the existing test suite. No behaviour should change.